The room surface renderer is correct but slow. Per-pixel texture lookups, panel intersection tests and light compositing run for every pixel, even in columns that no panel reaches. We want it faster without any visible change. The only guard today is one reference digest per material at default scale and room size. That isn't enough to show a faster renderer still produces the same picture at other display densities, in very small or very large rooms, or while the acoustic panel layout is cross-fading. We need stronger pinning so speed-ups can be checked as bit-exact.

The existing test, ReferencePicturesOfEachMaterial, renders each of the four materials once with the default RenderScene and compares a digest against a table. That covers scale 1.0 in the 6 × 7 × 3 room and nothing else. The faster kernels I'm about to introduce touch several paths at once. One is a shortcut in the Wrap functor for coordinates within one tile size. Another is a per-column `bare` flag that skips the front, side, top and underside tests when no panel span reaches the ray's stretch, with a kClear margin. The third is a wall-texel helper and a vectorised light compositor. Each of these has boundaries that a single default render might never exercise.

So before swapping any kernel in, I'll take digests from the plain per-pixel render and freeze them. For fractional, double and triple density, Wrap sees different texel-per-metre ratios and mip levels. A 2 × 2.5 × 2.1 room pushes panels close to the edges, and 14 × 25 × 6 spreads coordinates far from the tile. The cross-fade cases matter because they set `previous` rows and `fades`, and the fade blending passes through the same lit-span path. I'll use a fixed seed (0x12345678) and a render call with its extra arguments so the grain and jitter are deterministic. RenderScene needs a Dims parameter for the room, defaulting to the old 6/7/3 so existing callers keep their picture. For the fade, I'll build the old rows from backPanelRow and sidePanelRow with one panel fewer on the back and one more on the side, so the layouts genuinely differ. The fades include asymmetric fractions such as 0.3/0.7 and 0.25/0.6, not only 0.5.

Whole-picture digests alone can't localise a mismatch in the compositor. That's why I'm also writing a direct test of compositeSpan against compositeSpanPlain. The vector path handles four pixels at a time and then redoes the last four, so the dangerous cases are short runs and runs whose length isn't a multiple of four. Every run length from 1 to 17 covers under-four, exact multiples and remainders. Within a run, fx starts at 0 and ends at 1, with random weights between.

Lights are Light4 entries drawn over 0 to 256. Most are premultiplied, but every third one has channels above its alpha, so sums saturate and the clamp is exercised. Texels are random with alpha forced opaque. I'll also start spans at offsets 0, 1 and 3 so they begin part-way through a run, where the column index and tail handling could slip. Comparing whole output vectors with ASSERT_EQ gives a bit-for-bit guarantee, not a tolerance. That's the point: the renderer's contract is identical pixels.

I'll put the span test in its own reopened render_test anonymous namespace after the pinned-picture test, and include LitSpan.h at the top. Failure messages carry material, scale, room size and the hex digest, so a new reference can be read straight off a failing run when a change is intended.

What still needs a look is whether the kClear margin and the `bare` skip hold under the small room, where front and wall depths are close. The pinned small-room cases for materials 0 and 3 are meant to catch exactly that.